When a marks or trend file opens and parses but some of its scores are not scores (a word, or a number over 100), the report leaves those entries out and says nothing, so a damaged record looks like a sound one. The report should name the file whose scores were left out, saying they are not scores from 0 to 100. It should tell this once, like an unreadable file, even when the home page reads the same file well. Trend entries dropped only for being older than the latest fifty are not damage and must not be reported.

Today `TrendFromRecord` puts two kinds of dropped entry into `skippedEntries`: those older than the last 50, and those among the kept ones that `ParseScore` rejects. The report cannot tell the two apart, so it cannot warn about damage without also warning about every long record. Marks files probably drop bad scores quietly in the same way. `ReportProblem` only describes a file that cannot be read, so bad values have no way to reach the user.

I add a `damagedEntries` count for rejected entries among the latest 50, and still add it into `skippedEntries` so existing figures do not change. `ReportProblem` gets a `values` flag for a file that reads well but has scores that were left out, with words saying they "are not scores from 0 to 100". In `MainWindow::RefreshReport` I could keep the single lookup per file. But the home page reads such a marks file well and clears its entry in `told_`, so the report would then tell it again on every opening. Instead I look up each file twice, once per value of the flag, and key the value problem on the path plus a "|scores" suffix. That way each kind is told once and forgotten on its own.

The core test checks these cases: a sound file gives no problem, a word or 150 in marks names only the marks file, a word in the trend names only the trend file, and sixty trend entries name nothing. Each named problem must carry the flag and the wording. The UI test checks that a marks file with a word for a score is told once over two report openings, the same as a trend file that has become a folder, and that the good score is still shown.